The weekly autosave stalls the turn. Each week the game builds the full save and writes it to disk before play continues, and with players running to megabytes this is noticeable. The week should go on without waiting for the disk. Failures should still be logged and shown to the player.

Today _do_autosave calls save_game with an "AUTOSAVE_W<week>" name and SaveKind::autosave. save_game builds the whole save and writes the slot file on the calling thread. Any std::exception is caught, logged under "Autosave" and reported as FileNotice::autosave_failed. Writing the text itself should get cheaper now that save_text writes straight from the game without building a tree. The disk write, though, still blocks the week. I'll declare autosave_game in this header, next to save_game. It produces the text on the caller's thread, so the game state is read while it is stable, and hands only the finished string to the deferred_write worker. Handing the worker the game state would race with the next week's changes.

Errors now happen in two places. Errors while building the text throw to the caller. Errors from the file write arrive later on the worker, so autosave_game takes a `failed` callback. The caller can pass the same lambda to both paths. save_game, load_game and list_saves have to wait for the worker first, so a manual save, a load or a listing never sees a half-written autosave. Test setup should call wait_for_file_writes before swapping HOME.